The keying routines repeat themselves. Each of the three keying functions decodes its text and checks the 16-bit length limit in two separate steps. `press` has two near-identical branches for plain and extended keys. The general rule's character-to-key mapping is a long switch that is hard to check at a glance. I'd like this tidied so each concern lives in one place and the mapping can be read as a single table.

The terminal must see exactly the same behaviour as today: the same bytes, one write per byte, the same pauses, the same errors, and the same characters skipped.

Right now `anjian_dll`, `anjian_14fu_dll` and `anjian_ctzc_renjiu_dll` each call `decode_chars` and then `require_keyable`. The length check throws an overflow `Error` when the decoded text has more than `std::numeric_limits<std::int16_t>::max()` characters, and it does so before any key is pressed. Decoding and checking always go together, so I'll merge them into one helper that decodes, checks and returns the characters. The loops can then iterate over its result directly. The ordering guarantee stays the same: the throw happens before the first `press`.

In `press`, the plain path writes code, `frame_separator`, code and then pauses `yanchi`. The extended path first checks that `arrow_extra_delay + yanchi` fits in int16, then writes the five-byte frame and pauses for the sum. I'll compute the pause once, as the sum for extended rows and `yanchi` otherwise. I'll choose between two fixed arrays through a `std::span` and keep a single byte-at-a-time output loop. I'm keeping the per-byte writes on purpose, and I'll leave a comment saying why: the emulator reads frame by frame, byte by byte. Running the range check on the plain path as well costs nothing. `yanchi` is already int16, so that check can never fire there, and the error text about the arrow key stays reachable only for extended keys. For extended keys the check still comes before any byte is written, which matches today.

For the general rule I'll replace the switch with a small constexpr array of character/key pairs searched linearly. I considered a `std::unordered_map`, but it is overkill for twelve entries. It would need runtime construction, and it would lose the easy-to-audit ordered listing. The table must map exactly what the switch maps: lowercase a, b, c, d, e, f, g; uppercase E, F, G; '*' to `Key::star`; '.' to `Key::point`. Uppercase A, B, C and D have no key and stay unmapped. I'll say in a comment that case matters except for e, f and g. Any character not in the table is still silently skipped, as it is now when the optional key stays empty. Digits keep their separate `digit_key` path, tested first.

Edge cases to keep in mind. A text of exactly 32767 characters must still be keyed, and one more character must throw. In `anjian_ctzc_renjiu_dll`, the counter stopping at nine digits is untouched. It now iterates over the helper's result instead of a local variable, and since the returned string is a temporary bound for the loop's lifetime, that is fine. `anjian_14fu_dll` keeps its digit and '-' handling as is.

Beyond this file, the new code uses `std::array` and `std::span`, so the includes probably need a look. The old helper was in the anonymous namespace, so nothing outside should have referenced it. Still, I'll check that no other file depends on `require_keyable`.

Tests should pin down the exact byte sequence and the one-write-per-byte pattern for a plain key and for an extended key. They should check the pause values passed to the keypad, including the added arrow delay. An extended key whose summed pause leaves the int16 range must throw before any byte is written. For the general rule, every mapped character should produce its key, uppercase A through D should produce nothing, and characters outside the table should be skipped. Finally, the length limit needs a check at 32767 and at 32768 characters, with no output in the failing case.